Creating a Direct3D device on a 16-bit render target that carries alpha (for example ARGB1555) succeeds today, even though that is not a format the display can show, so the trouble surfaces only later, at every draw. Such targets should be refused at creation with DDERR_INVALIDPIXELFORMAT.

Right now Direct3D::CreateDevice decides the depth bit from dwRGBBitCount alone. It treats any surface that is not DDPF_PALETTEINDEXED8 as an RGB target. A 16-bit surface with an alpha channel therefore maps to DDBD_16, passes the device's dwDeviceRenderBitDepth test, and a device gets created that cannot actually render into it. The rule belongs where the target is accepted, and it should match the one drawing relies on. So I'm moving the lost, caps and format checks into one render-target check that recognises only the display's two RGB formats, rather than adding another alpha-mask condition to the inline test in CreateDevice.

The test should extend CreateOnTargetsOfBothDepthsOnly with a 16×16 offscreen 3D-device surface in a 1555 alpha format. The argb1555Format test helper needs a look, to confirm it exists with that format. Creating an RGB device on that surface should give DDERR_INVALIDPIXELFORMAT and leave the out pointer null. The existing palette-indexed cases, including the null device still reporting D3DERR_INVALID_DEVICE, must keep passing, and both surfaces need releasing at the end.